Several test sources, including the control-event test that checks a signal mid-report ends the file between records, have lines longer than the project's column limit. They break the formatting check and are hard to read in side-by-side review. The lines should be wrapped to fit, with no change to what any test does or expects.

`EventDuringTheReportEndsBetweenRecords` loops with a structured binding over an initializer list of three tuples. These pair SIGINT, SIGQUIT and SIGHUP with their exit status and event name: `kInterruptedStatus` for control-C, 1 for control-BREAK and 2 for window-CLOSE. Two of the tuples sit on one over-long line. The `StartsWith` matcher is also too long: it builds "trovik: error (200): program aborting due to " plus the name plus " event\r\r\n" in one expression. Nothing is wrong with how the test behaves. Only the line length is the problem, and it probably comes from the formatter's limit. The same limit is being applied across the sibling test files.

I will break the range-for after its colon so the tuple list gets its own indented lines. I will break the matcher's concatenation after `+ name +` and align the continuation. Neither string literal needs splitting, so "\r\r\n" and the message text stay byte-for-byte the same. The tuple order, the `before` values 0, 1 and 100, and the `<< name << " after " << before` diagnostic all stay as they are. No new test is needed. The existing death-test expectations and `ExpectWholeRecords` should still pass unchanged, which confirms that only whitespace moved.